The all-or-nothing file change mechanism is named as if it only works on theme files. In practice it applies to any set of shared files that must change together. The name makes it look theme-specific and discourages reuse for other files. It should carry a general name, and its documentation should describe what it really guarantees. That includes what happens to removed or replaced files while a change is in progress. Behaviour must stay exactly as it is.

ThemeFileTransaction stages new contents into temporary files beside their targets. It then places them, and on failure it undoes the ones already placed and shows the message given for the file that failed. It deletes the old files only when a committed transaction ends and was not rolled back. None of this depends on theme content: replace() and remove() take any local path. Only the class name, its file names and include guard, and the header comment tie it to themes. I want to rename it to FileTransaction, keep the interface identical, and move the header and source to matching names. I will not add a thin alias or subclass under the old name, because that would leave two names for one thing. The header comment will also say that removed and replaced files stay reachable under hidden ".<name>.alt-..." names until the transaction ends, and that such names are never taken for theme files. That note probably needs a look at the theme scanner to confirm it holds.

Every user has to follow the rename. In this file that means the include and the three local transactions in renameTheme, renameFolder and renameDepartment. Elsewhere it means the forward declaration and parameter types in ThemeDefinitionFile, EntryDeleteCommand, the test, and probably the build file lists. The existing rollback test, which compares a tree hash before and after, should keep passing unchanged under the new name. That is what shows the behaviour did not move.